Opening a file for reading rejects /dev/null as "Is a device", so a user cannot pass "--ctr /dev/null" to mean "no file". /dev/null should read as an empty file. Other devices, such as /dev/zero, which would never end, should still be refused.

Today OpenFileToRead runs fstat on the descriptor and accepts only S_ISREG. Anything else goes to notRegularCode, and character and block devices map to kErrorDevice. That makes /dev/null fail like /dev/zero, even though /dev/null is the usual way to name "no file" where an option requires a path. I don't want to accept character devices in general, because /dev/zero and /dev/urandom never reach end of file and a read of them would not end. So I need to recognise /dev/null itself. Comparing the path string would miss symlinks and other names for it. Checking the device numbers from the fstat result instead (character device, major 1, minor 3, via sys/sysmacros.h) identifies the device whatever path was used to reach it.

An accepted /dev/null then follows the same path as a regular file. It returns EOF at once and never blocks. The header comment for OpenFileToRead needs to mention /dev/null. The test table should stop expecting /dev/null to fail, keep /dev/zero as a device error, and add /dev/urandom. A separate test should check that reading /dev/null succeeds and replaces any previous contents with an empty string.